When a player sync copies an MP3 whose genre text joins two genres with a blank or a hyphen, such as "Pop-Rock" or "Gangsta Rap", the copy should keep the first known genre's number (Pop, Gangsta). It probably gets "Other" today. Tagged files should not lose their genre when copied.

The genre lookup is about to treat blanks and hyphens as separators wherever the whole name with them is not itself a genre, so "Pop-Rock" gives 13 and "Gangsta Rap" gives 59. The table tests check that directly. But the sync test ACopyKeepsTheGenreItsFileHad goes through the whole path: it builds each file with soundServer::makeMp3, syncs it, and reads the genre of the copy. So the new spellings belong there too. I add "Pop-Rock" with 13 and "Gangsta Rap" with 59 to its cases.

One existing case breaks under the new rule. "Space Polka" stands in as an unknown name expected to give 12, but "Space" is a genre on its own and now gives 44, as the table test pins down. The test still needs a name none of whose parts is a genre, to show that an unknown text still falls back to 12. I replace it with "Lunar Yodel". Names with a blank or a hyphen inside that are genres themselves, such as "Classic Rock" and "Hip-Hop", stay in the list so they keep their own numbers.